Messages on the invoke channel between shell and page can currently exceed the channel's maximum frame size. A turn with many calls, or one huge call, answer or script, produces a frame that cannot be delivered. Every message should fit in one frame, and oversized items should be handled cleanly rather than breaking the channel.

Today calls_message joins every call text of a turn into a single message, with no regard to size. InvokeChannel::answer keeps appending to ready_ until it sends, and evaluate passes any script along. So nothing keeps a message within kMaxChannelFrame. For calls, I'll split each turn into batches and greedily pack as many calls as fit under the limit. I measure the header in the "calls" form because it is the longer of the two, so a batch measured that way still fits if it goes out as "call". A call too large even alone is skipped and its index goes into too_large so the caller can refuse it. The limit parameter defaults to kMaxChannelFrame so tests can use small limits.

For answers, I need answers_message_overhead to know how many bytes the wrapper adds around the array. In answer, I reserve two bytes for the bracket or comma and the closing bracket. An answer that is too large becomes a failure carrying kAnswerTooLargeText. If adding an answer would overflow, the pending answers are flushed first. Scripts that are too large are dropped. Tests should check batch boundaries at exactly the limit, the indices reported in too_large, and that calls keep their order across messages.